The headers and sources in this area don't follow one layout. Some forward declarations are packed onto one line. Long declarations run past the line width. Closing namespace comments use two spaces. Include order drifts. The code should follow the project's formatting style consistently, so future edits produce clean, reviewable changes.

This header for FirmwareUpdateDialog opens the base and comms namespaces on single lines to forward-declare SettingsRecord and RegisterInformation. The offerUpdate declaration runs as one long line. The file ends with a closing comment that has two spaces before the slashes. Nothing about behaviour is wrong; the problem is that the formatting differs from file to file. That makes every touch noisy once someone runs the formatter.

I'll apply the formatter's rules rather than hand-tune this file. Each forward declaration gets its namespace opened on its own line. offerUpdate's parameters wrap with a continuation indent. The trailing comment uses a single space. The sibling headers and sources (UpdateCommands, IpConfigDialog, RegisterChoiceDialog and the test host) need the same pass, including sorted includes, so the whole area settles at once. The change is whitespace only. The signature, the documentation comment and the members stay identical. The build and the existing tests passing unchanged is the check. No new test is needed.